The pool-open fuzzer now checks that a plain pool opens from the checkpoint the slot layout says is the common newest one, and that it refuses to open when no slot is common. Its seed corpus has no inputs that reach those cases. Every seed pool has one valid common slot, so the fuzzer seldom sees the two cases that matter: two common slots where the newer must win, and a single member whose checkpoint differs. I want seeds for both cases, on a v6 pool and on a multi-member v4 pool.

Today the pool_open seeds corrupt a journal record or a slot page. None of them leaves both checkpoint slots valid and alike on every member, and none makes a member's checkpoint blob disagree with the others'. The new expected_checkpoint check in the fuzzer picks the higher generation of two common slots, with slot 0 on a tie. It picks nothing when neither slot is common. Both of those paths need a seed, or the fuzzer will rarely reach them by mutation.

To build two common slots, I take slot 1's live checkpoint from each member. I read its 56-byte header and the blob whose length sits at offset 32. Then I write them into slot 0 as an older generation. The generation becomes 1, whose parity names slot 0, and the half at byte 24 becomes 0. The blob goes in as 0x04 patches at 4096 past the slot in chunks of 200, because the length field in the patch encoding is one byte. The header goes in through the 0x84 form so that it is sealed. The offset is written in only its two low bytes, so this relies on the blob staying small. On the v4 pool I do this for both members so that slot 0 is alike everywhere. The v6 seed patches member 0 only, which probably means that image has a single member; I should confirm that.

For the no-common case, I alter one blob byte on member 1 of v4 with a sealing patch. Slot 1 stays valid there but no longer matches member 0. I should check that the patch offset lands inside that blob.